When the simulator runs on a real network interface, its cameras accept a firmware offer but then have nowhere to receive the image. Transfers only work in the loopback segment mode. Firmware updates should also work for cameras on a wire, with each camera reachable at its own address. A client that connected to one camera's address must not be able to feed the image to a different camera on the same interface.

Today TransferListener binds one TCP port on a given address (host order). For each connection it reads a preamble with the MAC, the one-time token and the resume offset, and resolves the camera through a Find callback that takes only the MAC. The simulator creates this listener only in start(), on the loopback host, and then hands its port to every camera. startOnInterface never creates one, so on a wire a FirmwareOffer reply points nowhere. The obvious fix is one listener per camera address. But cameras move addresses and appear at runtime, and HostAddresses already owns that churn. So I'll bind a single listener on INADDR_ANY. Every camera address is an address of the interface, so one socket reaches them all.

The catch is that a connection to camera A's address could name camera B's MAC and still be accepted. To prevent that, each Connection records its local endpoint via getsockname right after accept4, and I drop the fd if that call fails. Find gains a connectedTo parameter, and the simulator's side refuses the connection (returns nullptr) when a link is up and the camera's ip() differs. In loopback mode the address check doesn't apply. The header comments on Find and on the constructor need to describe INADDR_ANY. The test helpers need a target address for sendTransfer and FirmwareClient. A test should pin that a transfer to the camera's own address succeeds on a bed's wire, and that naming another camera's MAC through this address gets the connection closed with little sent.